Every integration test fixture for the HTTP request library carries its own copy of the same few lines: set the delegate, start the request asynchronously, then pump the main queue until the delegate reports. The copies have drifted apart. Some add a "no report" message on timeout and others do not, and only one lets the caller choose the wait time. The start-and-wait behaviour should live in one place beside the main-queue pumping. Every test should use it, so that a timed-out request always fails the same way with the same message.

In this download-to-file test, the fixture has a private `run` helper. It sets the `RecordingDelegate` on the request, calls `startAsynchronous`, and asserts that `main.pumpUntil` sees `d.done()`. The same helper appears in the TLS-and-proxies fixture and the periphery fixture, and a longer one in the request fixture. They differ only slightly. The download and TLS copies give no failure message. The periphery copy adds "no report". The request copy also takes a `within` timeout defaulting to 10000ms and passes it through. When a test hangs, the failure text depends on which file it lives in, and any fix to the helper has to be made four times.

All of these fixtures already hold a `MainQueueFixture` as `main`, and it owns `pumpUntil`, so the helper belongs there. I'll give `MainQueueFixture` a `run(request, d, within = 10000ms)` that does the same three steps and asserts with `<< "no report"`. I take the request fixture's signature because it is a superset of the others: callers that never pass a timeout keep the same 10-second default. Because it uses `ASSERT_TRUE`, the header that defines `MainQueueFixture` now has to include gtest. A free function or a shared base test class would also work. But the fixtures already derive from `::testing::Test` and each owns its own `main`, so putting the helper on the object they all share is the smallest step and needs no change to how the fixtures are built.

One subtlety is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test body. That was already true of every copy, since each was a member function called from the test. So after a timeout the test goes on and hits its next `ASSERT_EQ(d.finished, 1)` or similar, as it does now. Moving the helper does not change this. The assertion also has to stay in a void function, which `run` is. Another case is `ADataDelegateGetsTheBodyAndNothingIsKept`, which calls `main.queue.runPending()` after the run to drain the data callbacks still queued. That stays as it is, because the new helper only waits for `done()`.

Across the test files, each fixture's private `run` goes away and every call site becomes `main.run(...)`. This includes the repeated runs inside loops and the paired strict/lax and first/second cases. I need to search for any other fixture with its own copy, or any call that passes a custom timeout, because those calls must still compile against the shared signature.

There is no new behaviour to test here. What the suite pins down is that all of these tests still pass unchanged through the shared helper. For example, the 300000-byte download still matches `pattern(300000)`, the resumed download still reports a 206 with a 1000-byte partial size, and the TLS and proxy cases still reach their expected finished or failed counts. A request that never reports should now always fail the `run` assertion with "no report", whichever fixture it comes from.